On the Solid & Liquid self-cleaning screen, an out-of-range Filter Width or Burst Time is changed without a word. Typing 0 for the filter or 500 for the burst sends 1 and 120 to the sensor, and an empty field counts as 0. The operator never learns that the sensor holds something other than what was typed. I want a value outside its range brought to the nearer end when its field is left, shown there, and explained before anything is written. An empty field or a non-number should be reported rather than guessed at. Save should then write exactly what the field shows.

Today each field is a plain QLineEdit built by Number_Field. Its validator allows only up to a set number of digits, and Value() returns text().toInt(), so an empty field reads as 0. Take_Parameters clamps quietly and returns nothing. cmdSaveClick calls it and goes straight on to the write or the "no change" step. The existing test pins down that silent behaviour: 0 and empty become 1, 200 and 999 become 120, and Save writes the clamped value to command 161.

The cause is that the range check only ever corrects the value and never reports it. With the field shared across dialogs moving to a NumberField that can hold "no value", the self-cleaning dialog can report problems instead. Take_Parameters returns whether everything stood, and cmdSaveClick stops when it does not. The limits become named constants (1 to 10 for the filter, 3 to 120 for the burst), so the message and the clamp share one source. I prefer stopping Save on the first correction to clamping and writing anyway. The whole point is that the operator sees the value before it reaches the sensor, and a second press of Save is a small price for that.

The test has to cover both ways of leaving a field. One is Tab, which is the operator's key. The other is a real mouse click on Save while the cursor is still in the field. Tab only moves focus when the dialog is the active window, so the test activates the window and waits for it before setting focus. It clears the requests the open made, so that "nothing written" is measured from that point on. I drop the local Type helper and use the common one the other dialog tests use.

The edge cases go in the table. 0 and 11 for the filter, and 2 and 500 for the burst, are pulled to 1, 10, 3 and 120, each with its exact sentence naming the field, the typed value, the range and what the field now holds. 5 and 50 pass with no message. Empty stays empty with "Filter Width is empty: enter a number." "2,5" stays as typed with "Filter Width: \"2,5\" is not a whole number." The old validator refused that input outright. Now the field accepts what is typed and the dialog says what is wrong, which fits "nothing typed is dropped without a word" elsewhere.

After each case the test advances two seconds of simulated time. The assertions follow from the rules above. When a message was shown, or the field was only left by Tab, nothing may have been sent. When Save was pressed on a good value, exactly command 161 goes out and that case ends. For corrected values the test clears the prompter, presses Save again, and expects "Sensor Updated" with no new message. It then checks the sensor record itself, filterSize or burstPower, against the shown number, rather than the raw bytes. Empty and non-number cases stop after the message, since there is nothing to write.

Beyond this file, the dialog needs a leave watch hooked to each field so a clamp on leaving reports as well. The Save click has to take the same path, so the message appears once rather than twice. Other dialogs that build number fields probably need a look too, since the shared widget changes under them.